Remove the leftover per-message value type from the POP3 message list so that the list's accessors are the only way to read a message's path, file name, unique id, size and deletion mark. Callers, the tests and the fuzz checker included, should stop reading paths and ids through a temporary copy of one message. That copy builds a full path string just to ask for a single field. With the accessors as the one interface, there is a single place that defines these answers.

Today CPop3MessageList::operator[] builds a CPop3Message by value: it fills m_strPath from Path(i), copies the size from m_arrSizes and turns m_arrDeleted into m_bDeleted. CPop3Message then has its own FileName() and UniqueId(), and these repeat work that the list can already do from its stored names. The tests still reach in with m_arrMessages[i].m_strPath and m_arrMessages[k].UniqueId(). The fuzz checker iterates the list as CPop3Message values, and it copies them into a snapshot vector so RETR replies can be checked. I want to drop operator[] and the CPop3Message methods. Every caller then uses the indexed accessors Path(i), FileName(i), IsDeleted(i), and UniqueId(i), which this file's test calls. I still need to confirm that UniqueId(i) exists on the list. The platform/paths.h include in the list source probably goes away along with the FileNamePart call.

In the tests, the ".hidden" check becomes UniqueId(NumberOf(".hidden") - 1), and the path comparisons become Path(0). NumberOf in the fixture becomes Path(i). The large-mailbox test can take FileName(n - 1) directly and drop its manual rfind('\\') slicing. In the checker, the snapshot becomes a vector of path strings indexed by message number, and NoteMarks reads IsDeleted(i). Behaviour should not change, so the existing expectations hold as they are. What matters is that a dot file still gets an empty unique id and that Path(0) still matches SessionPath.